Automatic design fails when the satellite system has only two cables. The smallest LNB has four outputs, and two lines (or three, when the terrestrial line goes into the multiswitch) use only the first of them. The other outputs stay open, so the head end never analyses. These designs should complete cleanly, like the four- and eight-cable ones.

In `TCreaAuto::SelectLnb`, each LNB placed gets terminations one row below for outputs from `max(n - placed, 0)` up to `count`. `n` seems to be the number of outputs to cover, probably already rounded up to the LNB size. When fewer lines are needed than the smallest LNB offers, nothing past the real lines gets closed. The chooser test even hard-coded this with `max(c.needed, 4)`. That fits four or eight cables but leaves two or three lines with dangling outputs. I'll compute `lines = max(outputs, 0)` once and close from `lines - placed`. Every output beyond the real lines then gets a termination, including the spares on an LNB that is larger than needed because no smaller one exists. The chooser test should then expect termination exactly when `i >= c.needed`.

The variants table is the end-to-end check, because each variant must design network and head end with no message. I'll add two-cable cases:
- satellite only along the staircase
- terrestrial plus satellite united on the staircase
- terrestrial on a separate line
- in the apartment
- radial

These cover both two and three used outputs. The head-end test on Testa should also list the two-cable setups with GLNB-4, plus GFC-7 when terrestrial is included.